When the tool looks for the project a file belongs to, it reads every .pbp file it finds in the folders it searches, however large. A stray huge or special file with that name can stall startup. Only regular files of a plausible project size should be read.

Right now ProjectFilesIn collects every directory entry whose name passes IsProjectFileName, sorts the names and keeps at most kMaxProjectsPerFolder. It never checks what the entry actually is. So a multi-megabyte file, a FIFO or a device file named *.pbp gets opened and parsed. That can hang or slow the project lookup, even though the IDE writes project files of only a few kilobytes. I'll stat each candidate and skip it if stat fails, if it is not a regular file, or if its size exceeds a new limit of 4 MiB, kept as a uint64_t in the header next to the other limits. Filtering by stat before reading means a stray file is passed over without anything in it being parsed.

The test adds a huge.pbp in p/include. It lists gui.pbi with a proper default target and is padded to just over the limit. Then the expected cases check that gui.pbi does not resolve to that project.